In the Analyzer's element-row lookup by name or number, every caller has to declare a throwaway bool just to receive whether the text matched a row name. Only one caller, the one that selects the element row to show, actually uses that answer. The others carry a dead local that suggests the value matters when it does not, which misleads anyone reading or changing them. The lookup should let callers skip that answer when they have no use for it. Which rows it finds, and the line it writes when nothing matches, should stay exactly as they are.

Today elemRowsNamed takes the text and a bool reference. It collects every element row whose Name field equals the text, sets byName to whether that list is non-empty, and then, only if nothing matched by name, reads the trimmed text as a row number and adds that row when it is in range. Every caller must supply an lvalue: setElemNoNeg, setElemThDMut, setElemROI, setElemUse and selectTargetElem each declare "bool byName = false" and never read it again. Only selectShowElem reads the flag after the lookup.

The simplest fix is to make the flag optional. I will change the parameter to a bool pointer that may be null, set it only when one is given, and pass nullptr from the five callers that ignore it. selectShowElem keeps its local and passes its address. A default argument would shorten the calls further, but I prefer the explicit nullptr: it shows at each call site that the answer is being dropped on purpose. Another option is two functions, one returning just the rows and one also returning the flag, but that doubles the surface for a single user. I could also return a small struct, but that makes callers that iterate the result directly in a range-for harder to write.

Inside the function, the number fallback currently tests byName itself. Once the output can be null, that test has to read a local value instead. So I compute a local `named` from whether the row list is empty, write it through the pointer when there is one, and test `!named` before trying the number. This way a null pointer never changes which rows come back, and a caller that passes nullptr still gets the number fallback only when no name matched. The rest, including the rows-empty branch that writes the line listing the available rows, stays untouched. The declaration in the header changes to match, and its comment should say that byName, where given, tells whether the name matched.

This is a pure refactor, so a test should pin down that behaviour is unchanged. A text that equals a row's name returns all rows with that name and reports byName true, even if the text also looks like a valid index. A numeric text that names no row returns that row and reports false. An out-of-range or non-numeric unmatched text returns nothing and writes the one explanatory line. Each setter called with nullptr should still affect the same rows as before.